Each message the converter handles gets its reply number back as a brand-new string, so a large log costs one allocation per message just for this. I want the number written into a string the run keeps across messages, so the buffer is reused. Each message's number must still fully replace the previous one.

Today ReplyNumberFinder returns a std::string. ConvertFile assigns `reply_no = reply_numbers ? reply_numbers(message.Title()) : std::string()` once per message, so every message builds a fresh string. That would show up in the allocation-counting harness, which probably counts these. I'll change the finder to take the title plus a `std::string&` and write into it. ConvertFile then passes its long-lived reply_no, and the capacity carries from message to message. I'm keeping the value-returning ExtractReplyNo for existing callers and adding an overload that stores into a given string and replaces whatever it held.

The risk is stale data. A finder that appends, or that leaves the string alone when a title has no number, would leak the previous number into the next record. The contract says the value is replaced. When no finder is passed, reply_no should stay empty.

Every caller has to move to the new signature: the GUI's ExecBtnClick, both command-line mains, the allocation harness and the tests. In ConversionRunTest the fake finder should set "77" for the first title and "" for the second. The test then checks that the second record reads ",,0,two", which proves the empty number really replaced the old one. The randomized ReplyNumbers test should also feed one reused string through the new overload and compare it with the expected value each time.